Resuming script coroutines from the engine has three rough edges. After a resume, the engine's record of which script thread is calling into it can be left pointing at the coroutine, which may end and be collected. A failed coroutine's error is described on the dead coroutine itself. And when a script makes the engine step a coroutine that is already running, the coroutine is failed instead of the script getting a catchable error. All three should be fixed.

Today `resume` calls `lua_resume` and does nothing about `zs_calling_thread()`. Now that the trampoline sets that thread for every entry call, a coroutine that yields or errors partway through an engine call could probably leave the coroutine recorded there. A later script override would then run on a thread that may already be gone. I keep a `ScriptCallScope` built from the current value around the resume, so whatever ran inside, the caller's thread comes back on return. That mirrors what `call_protected` now does around its `lua_pcall`. On failure, `script_error_text(co, -1)` runs on a coroutine that is dead. Describing the value can mean calling a `__tostring` metamethod, and that has to run on a live thread. So I copy the error value to the main thread and describe it there, while the original stays on `co` until the existing `lua_settop(co, 0)`.

The `CoState::Running` case is the other fix. Only a script can have the coroutine running, for example one game object's code updating another whose coroutine is the current one. So failing the thread through `thread_failed` is wrong. Raising `script_error` sends the error to the script that asked for the step, where its pcall can catch it.

Tests should cover three things. Stepping a running coroutine from its own script gives a catchable error with the new message. A coroutine that fails with a table carrying `__tostring` reports that text. Override errors after a yielding resume still reach the right caller.